Every key press and every typed string in the keyboard GUI tests is followed by a fixed 50 ms pause. This slows each test down and still guesses at timing. The helpers should only send the input and report whether it went out. Each test should then wait for the state the keys are meant to produce, so it is both faster and not bound to a set delay.

Right now the press overload that takes a list, and the typing helper that runs `xdotool type`, start xdotool with a 15 ms delay between keys; the other press overload builds a list and goes through the first. Each one waits for the process to finish, notes whether the exit code is 0, calls QTest::qWait(50), and then returns that result. The 50 ms sleep is a guess at how long the program needs to read the events. On a slow machine it may be too short. Across many presses it is also wasted time. The X server delivers the keys in order, so the right moment to continue is when the expected state appears, not after a fixed delay. I am dropping the sleep and returning the success result directly. The comment will say that the caller waits with QTRY_* for the resulting state.

The risk is callers that check with a plain QCOMPARE or QVERIFY right after a press. Those relied on the pause to let the event loop run, so I still need to go through them and turn each one into a QTRY_ form. A test checking focus through focusName() is the likely case. Assertions that come after a press should be confirmed to pass through polling rather than sleep luck, including on a loaded machine.